When a player window stops answering over D-Bus, every SendMessage to it makes the caller wait up to 2 s before getting 0. A hung or stopped window should cost the caller one wait. After that it should count as missing and get immediate 0 answers until it responds again. That keeps callers from freezing message after message.

Today findWindow only checks whether the bus name for the class exists. send makes a blocking call with the 2 s limit each time, and treats a missing window, a timeout or any error as 0. A window that is registered but hung keeps its name, so every send waits the full timeout. My fix is to record bus names whose call ran out of time, meaning the error types NoReply, Timeout or TimedOut, and not other errors. findWindow and send then treat those names as missing. The other option would be to shorten the timeout, but that would still cost a wait on every call and would hurt slow but healthy windows.

Recovery should not depend on callers. I probe in the background, at most once a second and never two probes at once, with an async GetWindowText that the window's GUI thread has to answer. A reply clears the entry. The watcher's parent is the app only on its thread, so the answer probably needs an event loop in the calling thread. That still needs a look for worker-thread callers. The header protocol comment and the findWindow comment need updating. Tests should pin down that after one timeout, later sends return 0 immediately, and that a window which answers again is found.